Each piped child process today costs two extra threads, one per output pipe. When many bots run under a tight per-user task limit, a child can start but its output readers cannot, and the bot ends in a failed start. Its output should be read without needing a thread per child. The text callbacks must behave exactly as before: a line written in two parts, one stream closing while the other goes on, bytes that are not UTF-8, and a child killed in the middle of a line. All of these should still give the right chunks, lines and joined output.

Now each output pipe gets a TExternalApplicationReadThread. It owns an eventfd for wake-ups and blocks in poll on the pipe and that eventfd. It delivers whatever ReadAvailable returns. When a read comes back empty it sleeps PollInterval. When draining, it stops at the first look that finds nothing, and on the end of the pipe DeliverRest hands over a trailing line. So every started child needs two new threads. The bot manager test shows the result: with RLIMIT_NPROC set just above the current task count, the process is created but the readers are not, and the bot goes to bsStartFailed.

The fix I want is one loop that reads the pipes of every child. The reader becomes a TExternalApplicationReader built on a TPipeReader from uPipeReadLoop.h. Starting a child then adds no thread. A pooled set of threads, or a smaller stack per reader, would still tie thread count to the number of bots and still fail under a tight limit. A single loop removes that link. The cost is that a handler now runs on a thread shared with other children, so OutputReceivedTime and LastReadTime must be read as belonging to the loop's thread, not to one reader's thread. The header comments need rewording to match. The bot manager test also changes: under the same limit, bots[3] should now reach bsStarted.

The risk sits in the behaviours the dedicated thread gave almost for free, so I want a test that drives a child through awkward write patterns. I think the streams.sh helper probably needs new modes for these; that still needs a look.

In "partial" mode the child writes "begin", pauses, then writes " end\n". The chunk "begin" must arrive well before the line is whole, within 1500 ms, while no line has come yet. The line must end up as "begin end". In "one-closed" mode one stream closes early and the other keeps writing. The lines of the live stream must keep their order even though the two streams interleave. Because chunk order across the streams is undefined, only the total output size can be compared there. In "not-utf8" mode the bytes must still decode to "café crème" under the test's locale scope. In "killed" mode the test waits until the chunks join to "whole\npart", then calls TerminateAndWaitFor. The unfinished "part" must still come out as a last line when the pipe ends.

The test collects lines, keeps the ordered subset with copy_if, and then sorts the full list for comparison. That needs <iterator> for back_inserter. Each case runs under a SCOPED_TRACE, with a ten-second wait timeout so that a stalled loop fails the test instead of hanging it.